The test suite that copies the Grelmond plugin into a temporary folder assumes the library file is named "Grelmond.so". On platforms that use a different library name or extension (for example .dll or .dylib), the copy and the load fail. The test should work whatever the built plugin's filename is.

Right now SetUpTestSuite creates a TempFolder and copies three fixed names out of testpaths::pluginDir(): "Grelmond.so", "Grelmond.dlx" and "GrelmondDefault.grb". It then builds a PluginLoader on the copied "Grelmond.so". That only works where the shared library really carries a .so suffix. Elsewhere copy_file throws because the source is missing, and the whole suite fails before any test runs.

testpaths::pluginPath() already returns the full path of the built plugin, so I'll take its filename and use that for both the copy and the PluginLoader. This is better than adding a per-platform #ifdef for the extension, because the build system stays the single place that decides the name. The other two files keep their fixed names, which are probably the same on every platform. Because the loop now mixes a runtime string with literals, it needs a list of std::string, so I'll include <string>. The existing tests that load from the copy act as the check: they should pass no matter which library extension the platform uses.